Opening a log file or starting a new capture silently throws away frames that were captured but never saved. Users lose data without warning. Before that discard, the app should ask whether to go ahead, and it should offer a way to stop asking for good.

Today OpenFile goes straight to OpenLogFile once the file chooser returns, and Play goes straight to receiving. Both clear the store with no question asked, so an unsaved capture is gone after one click. The header holds the shared dialog helpers, so I am declaring a discard prompt here. It has "Discard" and "Cancel" buttons and a "Don't ask again" check button, and closing the window counts as Cancel. The result comes back as a bool, and the ticked state comes back through an out-parameter. The caller then writes that state into the prefs and saves them. That is why the main frame now needs a mutable QL_Settings. fl_choice can't hold a check button, so I am building a small modal window of my own.

The caller should skip the prompt when confirmDiscard is off or when the session has nothing unsaved. Otherwise a capture saved whole would still be asked about. Play has to re-enable its tool when the user cancels. The tests should pin down several cases. Clicking Play and pressing Ctrl+O over an unsaved capture both ask. Cancel keeps the frames. A saved capture is not asked about. "Don't ask again" persists in the test's own preferences folder.